The encoder description reads the saved setting a second time only to learn whether one was stored. EncoderMainSetting already reads that same value, so the work and the setting key are duplicated. Whoever reads EncoderDescription has to follow both reads. The description should still append "property=value" only when the user has saved a value, and the lookup should happen once.

EncoderMainSetting reads the encoder's stored value with toLongLong(&ok). If the value parses it uses it, and otherwise it uses the element's initial property value, clamped to minimum and maximum. It then throws the ok flag away. EncoderDescription needs exactly that flag, so it calls EncoderMainSetting and then queries encoderSettings() under the same settingKey again. That second read can drift from the first if either one is ever changed. I'll record the flag on EncoderSetting as a `stored` bool and have toLongLong write straight into it. EncoderDescription then becomes a single if-with-initializer that checks s && s->stored. The struct declaration needs the new member, preferably default-initialised to false so that any other place that builds an EncoderSetting stays well defined. Callers that construct the struct still need a look.

The edge case is a stored value that does not parse as an integer. It should count as not stored, so the description leaves the value off and the setting falls back to the initial value. That is the same as today. A test should cover three cases: an unstored encoder gives just the name; a stored value gives " property=value" with the clamped value; a non-numeric stored value gives just the name.